The website fuzz target still calls the old publishing entry point with a page name and "legging.htm". Publishing now takes a page description: name, optional title, background colour, picture sizes and site address, with "index.html" as the default name. The target should call it that way and still check that publishing adds no picture. It should also fuzz the new HTML5 repairs and confirm that they settle after one pass.

Today the target builds the published page with `WebsitePageText(text, "legging.htm")` and checks that every picture `PictureReferences` finds in it is already among the page's own references. `WebsitePageText` now takes the shown text and a `TWebsitePage`, so the call has to change. I fill in `PageName` "index.html" to match the new default. I leave `Title` empty so that `WebsitePageTitle` is exercised. I set `Background` to "#FFFBF0" so that the colour path runs on arbitrary input. `PictureSizes` and `SiteUrl` stay empty. An empty site address means no Open Graph tags, and those would probably name the preview picture. That picture is not one of the page's own, so it would break the "adds no picture" property. I keep the picture check as it is and only rename the loop variable, so it no longer clashes with the published text.

The other new thing to pin is the repairs from `Html5Page.h`. I check `WithWholeTables(WithReferencesClosed(text))` as a pair: running both again on the result must leave it unchanged. Testing each on its own would miss a case where closing references opens up new table work, or where whole tables leave new references unclosed. The composite fixed point is the property I want. The existing heading, alt and UTF-8 checks stay. The file's opening comment lists what the target checks, so it probably needs to mention the repairs too.